The main window has only four tabs (list, graph, settings, other), and there is nowhere to see an evaluation view. Users want an evaluation page as its own tab, placed between the graph and settings tabs, so evaluation results can be opened like any other page.

The main dialog now holds a tab bar with four pages, with list, graph, settings and other members, and exactly one page is shown at a time, chosen through Page(int tab). Tab positions are bare integers. A test, for instance, selects the "other" page with setCurrentIndex(3). Putting an evaluation page between graph and settings moves settings and other down by one, so every literal index after graph goes stale without any warning.

So I am adding a CEvaluationPage member and, with it, a Tab enum naming the positions in order: list, graph, evaluation, settings, other, and a count. Callers should say which tab they mean, not hard-code positions. The test that used 3 will use CMainDlg::kOtherTab. Page(), the tab creation in OnInitDialog and anything else that switches on the index or loops to the count still need a look, to make sure the order matches the enum. A test should pin down that each enum value picks the page it names.